Tests that drive the game through several jumps can only ask the window rig to make those jumps. No test can ask which jump the board allows right now and then act on that jump itself. That querying ability is wanted, so tests can make their own legal moves or check that none remain.

Today the WindowRig helper clicks the starting hole, then makes the requested number of moves. For each move it walks JumpTable::instance().jumps() and looks for the first entry whose origin and jumped holes are occupied and whose destination is empty. It clicks that origin and destination with Image1_Click and sets a local flag. QVERIFY2 then checks the flag. The search for a legal jump is buried inside the move loop, so nothing else can reuse it. A test that wants to inspect the next legal move, or assert that the board is stuck, would have to copy the loop.

I will move the search into its own member that returns std::optional<JumpTable::Jump>. It gives the first matching table entry, or nullopt when no entry fits. The move loop calls it, checks with QVERIFY2 using the same "no jump left on the board" message, and clicks origin then destination. Returning an optional fits better than a bool plus an out-parameter. The board is re-read for each candidate, as before, so the choice of jump stays the same. The file probably needs an <optional> include, which still needs a look.